Reading a product's open lots is slower than it needs to be. The query that lists them is built as a string and sent through the generic exec path on every call, so it gets prepared again each time. That happens both when open lots are listed and when a raw material's stock is drawn down. Production orders do this once for every raw material they consume, so the repeated preparation adds up. Open lots should be read through the cached prepared statements that the other posting look-ups already use. Results and FIFO order must not change.

Right now `openLots` and `aktualizacja_stanow_surowca` both call `store::exec` with text built from `kOpenLotsSelect`. `openLots` appends "ORDER BY h.fifo, h.id". The drawdown wraps the whole select in an outer "SELECT partia, stanpartii, fifo FROM (...) ORDER BY fifo, id". Because the text is handed to exec fresh on each call, it is probably prepared each time. The comment at the top of the namespace explains why the other look-ups are kept prepared: preparing them per row costs more than running them. The open-lots query is exactly that kind of short, repeated look-up, since a production order reads it once for every raw material it consumes.

I plan to add an `OpenLotsOldestFirst` entry to the `Sql` enum and return its text from `sqlText`. Both callers can then go through `statement`, `bind`, `execute` and a `Done` guard, the same way the other cached statements are used. `sqlText` returns `const char*`, so I build the concatenated text once into a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid, and its initialisation is thread-safe. That means including `<string>`. It also means moving `kOpenLotsSelect` above `sqlText`, because it is currently defined further down in the same anonymous namespace.

Keeping two statements, one per caller, would be the shape the current code suggests, but it would prepare two nearly identical queries. The outer wrapper in the drawdown only narrows the columns and repeats the same ordering. So I drop it and have the drawdown read the full row. `fifo` is then column 5 instead of column 2, and I have to change that index, or the FIFO value would silently become the `stanprzed` figure. `partia` stays at 0 and `stanpartii` at 1.

The query uses `:indeks` twice, once in the subquery and once in the join condition. `store::exec` took a name-to-value map. With the `bind` helper I need to check whether binding the name once fills both occurrences for the driver in use. If it doesn't, the join would see a null and return nothing. I also need to confirm that `Done` finishes the query and releases the result set. Otherwise a reused cached statement could keep an open cursor. That matters most in the drawdown, which goes on to write inside the same transaction after reading the lots.

Elsewhere, probably `postingLookupStatements` lists the statements that get prepared and dropped by the close hook. I need to check whether it iterates the enum or a fixed list. If it is a fixed list, the new entry has to be added there so it is cleared before the company or scratch database closes. A statement left prepared against a closed database would be a dangling handle.

A test should seed a product with several lots. Some should have a positive balance and at least one a zero balance, with differing `fifo` values and several rows per lot. It should then check that `openLots` returns only the newest row of each open lot, ordered by `fifo` and then `id`. A second part should consume across two lots through `aktualizacja_stanow_surowca` and confirm the oldest `fifo` lot is drawn first. It should also call both functions repeatedly, and across products, to show the reused statement binds fresh values and doesn't carry over rows from an earlier run.